Text and RTF print jobs are slow on longer documents. Loading the file and then applying the job's font, margins, paper, orientation and resolution one by one lays the whole text out again at every step; a text job is laid out 21 times. Each job should be laid out once, for its printer's page, and still print the same pages. Separately, a text or RTF document's in-memory store is not counted against the process allocation limit that images already obey. A huge log can grow without bound. It should instead fail with the usual "Out of memory" line and keep its file.

Today the test's `RecordingEngine` keeps only the print job ID that each `PrintTXT` or `PrintRTF` call submitted, keyed by the cleaned file name. It cannot tell how much layout work a job did. The cost I want to remove lies in the set-up sequence before printing. Each property setter reaches `ReformatAll`, and `ReformatAll` breaks every paragraph into lines again, though only the final page geometry matters. Wrapping that set-up in a scope that suspends layout is the cleanest cure. Making each setter smarter would not do: the steps are many, and any one of them may legitimately mark the text for reformat. The scope marks the text stale while it lives. When it ends, it does one pass if anything was skipped.

To pin this down in a test I need numbers, not timings. A process-wide counter pair on `TRteRTFTextPaint` fits, with whole-text passes counted in `ReformatAll` and single paragraphs counted in `reformat_par`. The recording engine snapshots `LayoutCounters()` before delegating. It stores the difference per file name beside `Submitted`. One subtlety is that clearing a document and reformatting the single empty paragraph is not a real layout. The full-layout count should skip that case, or every job would show an extra pass.

The layout test drops a three-page text with form feeds into a portrait folder and the same text into a landscape folder. The landscape profile sets orientation "2" and font size 12. The test also drops a LibreOffice RTF fixture. For each output it expects exactly one full layout and more than one page. The portrait text must still give exactly 3 pages, so the deferral must not change pagination. I also bound paragraph layouts of the portrait text below 2 × 3 × 42. That is roughly once per paragraph with slack, far below once per step. The last line of the landscape text, "Page 3 line 40: the same words", must appear in its PDF. That shows the single pass used the turned page and lost nothing.

For the allocation side, the store charges `CheckAllocation("rich-text store", …)` as paragraphs, lines and character or attribute buffers are made. It releases the charge when buffers shrink or lines are freed. This is why the paragraph reformatting code should free lines through `FreeLine` rather than delete them directly; otherwise the count only grows. `Clear` resets the total when the whole document goes, unless page texts are kept or a restore is underway. Reallocation must charge before building the new buffers, so a refusal leaves the line intact.

The allocation test runs the jobs under a 2 MiB `TAllocationLimitScope`. The files fit easily, but their documents do not, because each character becomes a wide char32_t plus attributes. I cover three shapes. One is 20,000 short lines. Another is a single very long line, which exercises buffer growth rather than paragraph count. The third is an RTF with 20,000 paragraphs. A small text beside them must still print its words.

The oversized files must end up with their locked names, "large_kx@lk_RTF", "lines_kx@lk_TXT" and "oneline_kx@lk_TXT", and none of them may submit a job. In the error log, the line that ends with " (" plus folder plus "/" plus locked name plus ")\r\n" must begin with "Out of memory: rich-text store needs ". That ties each failure to the store rather than to some other limit.